After Solve Static, the only way to see a plate's deflection is the flat plan view, which shows fringes or isolines. Users want a 3D window of the deflected plate, reached from the View menu and coloured by the result view on screen. Without it, the shape of the bending is hard to judge.

Today the main window's View menu has zoom actions and the Colour fringes toggle, and nothing more. The solved deflection reaches the user only as fringes or isolines on the plan view. I want a "Deflected shape 3D" action beside Colour fringes. It opens a separate 3D window, owned by the main window and created lazily on first use, so the header needs a forward declaration, the QAction, the window pointer and a click handler. I also add an accessor so tests can reach the window.

The window takes the LinZ value of every result node as its height. For colour it reuses the fringe field already built for the plan view. When there is no such field, it builds one from the current view, or from view 1 if view 0 is selected. The action must be enabled only when staticSolved is set and the app is idle. The handler guards against being busy for the same reason. When ClearResults runs, the picture belongs to results that no longer exist, so the window has to hide rather than show stale data.

A test should pin down three things:
- The action is disabled before a solve.
- After a solve, the heights in the window match the node deflections.
- Clearing results hides the window.